The symbolic derivative of a quotient goes wrong when its numerator is a constant power, as in c*x^2/(1+y) with x a number. The quotient rule writes the minus straight in front of the power. A unary minus binds tighter than ^, so the result has the wrong sign. Today the uncertainty check catches this and falls back to finite differences. Such derivatives should be correct and stay symbolic.

In the quotient-rule branch for a constant numerator u, the differentiator builds "(-" + u + "/x^2)", or the same thing divided by v^2 and multiplied by D(v). When u is something like 2^2 or pi^2, the text becomes -2^2. In this grammar that parses as (-2)^2, so the sign is lost. The uncertainty test records exactly this. Its last row, c*x^2/(1+y), is marked non-symbolic because the comparison against differences rejects the derivative by y.

I don't want to parenthesise every u. That would clutter all the simple cases. Instead I'll wrap u in parentheses only when it contains a ^ at nesting depth zero. A ^ inside parentheses, as in (a^b), is already protected. Then I'll flip that test row to symbolic. I'll also add rows to the numeric differentiation check: 2^2/x, pi^2/(x+1), x-3^2/x and 2^3/sin(x). They cover both the v = x case and the composite-v case.